Downscaling 8-bit images by whole-number box factors whose normaliser is an exact power of two (2×2, 4×2, 1×8, 16×16 and so on) is among the most common super-sampling cases. Today it runs through the general SSE2 path, which is heavier than this case needs. I want these cases to run faster while giving exactly the same output as before: trunc(box sum · norm + 0.5), clamped, with boxes cut at the rectangle's edge. This must hold for every interleaved layout. Other normalisers, other depths and boxes too large for the fast form must still give correct results.

Today SseRows handles whole boxes by summing source rows into 32-bit cells through AddInteger and then normalising each destination pixel. That is general, but it is wasteful for 8-bit data when the normaliser is 2^-k. In that case sum·norm is exact, so trunc(sum·norm + 0.5) equals (sum + 2^(k-1)) >> k. That is integer arithmetic with no floating point. If every box sum plus the rounding half stays under 2^16, the whole job fits in 16-bit lanes, which doubles the work done per SSE register.

I'll decide eligibility in a small planning step. I pass norm to frexp and accept only a mantissa of exactly 0.5 with k = 1 − exponent in [0, 15]. The half is 1 << (k−1), or 0 when k is 0. I also require x.whole · y.whole · 255 + half ≤ 65535 so that no lane can wrap. When k is 0 the half is 0 and the sum can exceed 255. The unsigned saturating pack then gives the same clamp as the general form, so that comes for free. Anything that fails the plan, including non-8-bit T, returns false so the caller falls back to the existing path. The dispatch that calls SseRows still needs a look so this function gets tried first for each layout.

For each destination row I sum its y.whole source rows straight into 16-bit cells. The 16-byte-wide loop widens with unpacklo/unpackhi against zero, and a scalar tail handles the remainder. The stores overwrite the cells, so there is no clearing and no read-back. The row count is clamped to what remains of a.rows. Past the bottom that count is zero, and the cells come out as zeros. I considered widening into the existing 32-bit cells and narrowing only at the end. But that keeps the cost I'm trying to remove, and exact power-of-two shifting is what makes the narrower route correct rather than just approximate.

Horizontally, each pixel's cells are loaded four at a time with a 64-bit load. So I allocate four spare cells past readWidth·per and zero them, because the last pixel of a three-channel layout would otherwise read uninitialised memory. I split the output into three groups. The first is boxes that lie whole inside readWidth, with a dedicated ix == 2 loop because that is the hottest case. The second is the general whole-box loop. The third is boxes cut at readWidth, summed over only their in-range pixels and still scaled by the same norm. A case I must handle is ix > readWidth: then box 0 starts at 0 and covers what exists, and any later box starts at readWidth and is empty, so it emits zero.

Stores follow the layout. Single-channel writes one byte and four-element writes four bytes. Three-channel writes four bytes only where Spare says that is allowed, and otherwise writes two bytes plus one. That keeps the unused fourth byte of 3-in-4 layouts untouched. Allocation failure sets StsAllocFailed and returns true, so the caller does not quietly retry on the slow path.

The test should compare every output element against a double-precision reference of trunc(sum·norm + 0.5). It should cover every non-planar layout and every vector kernel set. It should use an odd-sized ROI so the last boxes are cut. It should mix power-of-two scales (0.5×0.5, 0.25×0.5, 1×0.125, 1/16×1/16, 1×1) with a non-power-of-two one (0.5×1/3) so both routes are pinned. For three-channel, four-element layouts it should also assert that the padding byte keeps its fill value.